When the error log cannot take a line (the program's file name is unknown, the log file won't open, or writing fails), the notice printed beside the lost line is vague. It should say plainly that the message itself was not logged, in the same style as the console's notices.

In openErrorLog and logWriteLine, a failure calls noticeLostLine with a reason and the line that was lost. The reasons read "the program's file name is unknown, not logged", "cannot open <name> (<strerror>), not logged" and "writing failed". The first two never say what was not logged. "Writing failed" does not say that a message was lost at all. noticeLostLine probably puts the line right after the reason, so each reason should name the message itself. The console's own notices are being reworded the same way, to "no console window, message" and "the console list refused the message".

I am keeping the call sites and the control flow as they are. Only the reason strings change: "message not logged" for the two failures to open, and "writing failed, message" for the failure to write. That way the text ends just before the line it introduces. I'm not changing noticeLostLine itself, because other callers depend on its current form. The first reason is now too long for one line, so it wraps onto two. A test should pin down the exact notice text for each of the three paths, and check that false is still returned when the open fails.